In the explorer window, phrase trees always run straight across sentence boundaries. A branch of what precedes "cat" keeps going back past the full stop that ends the previous sentence, so the tree fills up with fragments of unrelated sentences. The command-line tool can already stop branches at sentence ends with --sentences, but the explorer cannot. Users want a checkable option in the Tree menu to end every branch at the word that closes a sentence. It should be on by default, be remembered between runs, and re-ask the current phrase when it is toggled.

Right now the explorer builds each query from the entry's controls: the direction and the pruning. Nothing tells answerQuery to stop at sentence ends, so the window always draws sentence-crossing trees. The query type probably already has a sentences field, because the command-line tool has --sentences. So the work is mainly plumbing: ExplorerControls needs a sentences flag, ExplorerSession::answer copies it into the query, and the window exposes it and persists it.

This option changes what the answer contains, not just how it is drawn. So it has to behave like setDirection, which asks the phrase again as a new entry, rather than like setPruning, which only redraws. setDirection already holds the logic for "if a corpus is opening or stale, let it follow the controls; otherwise ask again". Copying that into setSentences would duplicate it, so I'll pull it out into a private askAgain() and have both setters call it. setSentences returns early when the value doesn't change, so toggling to the current state creates no history entry.

In the window, I'll add a checkable sentences_ action in makeActions and place it in the Tree menu next to Ignore Case. Its toggled handler must skip calls while refreshing_ is set. Otherwise refreshControls, which checks the action from the session's controls, would feed the value straight back into the session. writeSettings saves controls/sentences, and savedExplorerControls reads it back with a default of true. That way new users get trees that stop at sentence ends.

Because the default is now true, existing tests that compare the window against the tool need --sentences on the tool's command line. The session test that expects something before "The cat" has to turn the option off first. The new test should ask for "cat" with the option off and confirm the backward tree crosses a ".". Then it turns the option on, checks that history grows by one entry, and confirms no branch continues past a full stop.